The text-line layout tells how wide each field is, but not whether its digits are decimal or hex. The choice-field helpers also sit with the transponder code. A shared column reader for any record type needs both, so they belong with the common field description.

Right now FieldInfo gives each field's offset, width, text column, column count, range, unit and choice texts. It does not say how the text line writes the number. TID and NID are decimal, while Chn and SR are written in hex. ChoiceCode and ChoicesText are defined in the transponder code and declared in its header. So only transponder code can match a choice text or list the choices in a message.

I'm adding a base member placed between columns and least, so it sits with the text column and column count. It is 10 or 16, and 0 for text. That also lets a column reader tell a free-text field from a choice field: base 0 with no texts. I considered putting the base in each layout, but then every layout would have to repeat what the field already knows.

Both helpers move into common unchanged and are declared next to ColumnTitle. The header now includes optional and string_view. Every aggregate initialiser of FieldInfo must gain the extra value, or least and most shift by one field. The transponder table needs checking, and probably other record tables too. Callers in the transponder code switch to the common:: versions.

Tests should check three things. Chn and SR read as hex and TID as decimal. ChoiceCode matches any case. ChoicesText joins with commas and puts " or " before the last choice.